The main menu window's tests reach straight into its member pointers, such as the menu actions, the button list, the reminder panel and the resize guard. This ties the tests to the class's private layout. The tests should be able to find the window's menu actions and other controls by a stable name instead. That way the class can keep its internals hidden and refactor them without breaking tests.

Right now buildMenus creates each QAction through addAction and stores it in a member such as fullScreenAction, plannerAction or webSiteAction. None of these actions has an object name, so the only way a test can get at one is through the member itself. The tests do exactly that, with w.fullScreenAction, w.smallerScreenAction and so on. To let the tests look controls up with findChild-style helpers, every action needs a name that matches what the helpers will ask for. Other widgets, such as titleCaption, reminderCaption and reminderTimer, are getting names in their own build functions for the same reason.

There are thirteen actions. Instead of adding thirteen near-identical setObjectName calls after each addAction, I'll set them all at the end of buildMenus from a single table of pointer and name pairs, looped with a structured binding. That needs <utility> for std::pair. Each name should be the member's identifier exactly, so the helpers stay predictable. The loop dereferences every pointer, so it has to run after all of the actions exist. A test should check that each helper, such as fullScreenAction(w) or plannerAction(w), finds a non-null action and that it behaves like before, for example its checked state after a display-mode change.